When a heterogeneous-cell inversion (ILD -1) has only one or two free parameters and fewer than ND data, INVERT hands it to the one- or two-parameter solvers. Those solvers read A1 and JA, not the rows this kind of inversion fills. Such inversions should always go through steepest descent, as basement-property inversions already do, so that they update their cells correctly.

INVERT sets N to NSOLN when IGRAV is -6 and to NPAR otherwise. It takes STEEP_D when N >= ND or when the run is a basement-property inversion, meaning ILD 0 with model style 3 or -3, because those rows lie in the catchment layout. The one- and two-parameter paths read A1 and JA instead, and the derivative pass probably fills those for the unit kind alone. A heterogeneous-cell inversion with ILD -1 also writes catchment-layout rows, but at N = 1 or 2 with N < ND it falls through to INV1 or the dense solver. Those solvers would then work from arrays that, as far as I can tell, hold nothing for this kind.

The fix is to extend the existing exemption into a single "catchment" condition, basement or ILD -1, rather than teaching the small solvers the catchment layout. The header comment describing how INVERT picks a solver has to name ILD -1 as well. The solver-choice test should add ILD -1 cases at NPAR 1 and 2 with ND 4 and expect the STEEP_D log line. In those cases the cells beyond the NPAR free ones are set to fixed, which the cell update needs.